When a sync records conflicts, the conflict log in the destination is opened for appending, and if a symbolic link sits where the log goes, the write presumably goes through to wherever the link points. The log should never be written through a link, in report-only mode or otherwise.

Today the conflict log is opened with platform::OpenFile in OpenMode::AppendAlways mode in two places. OpenReportFiles opens it up front in the normal case. In report-only mode, WriteConflictLine opens it lazily from ctx.pendingConflictLog the first time there is a conflict. Nothing in that mode refuses a link, so a link in the log's place is probably followed. The copy path already has OpenForCopy in file_ops, which passes O_NOFOLLOW. I'll add a matching OpenForAppend there that creates the file if missing, appends, and refuses links, and use it at both call sites. I prefer this to adding a flag to OpenFile because it keeps the no-follow rule next to its sibling helper.

If the open is refused, conflictLog stays closed. Because pendingConflictLog is still cleared, later lines are dropped rather than retried each time. A test should place a link at the log path in both modes and confirm its target is untouched. It should also check that a missing log is created and an existing regular file is appended to.